The signing-key code calls libsodium directly, and each entry point has to remember to run the readiness check first. `SigningKey::sign`, for example, never makes that call itself. The rest of the crypto sources are moving to one shared access point that owns library setup, so this file should stop including the libsodium header and stop making its own readiness calls. Signing, verification, key generation and seed-based key derivation must keep returning the same results and the same errors as now.

Today `verify_bytes`, `generate` and `from_bytes` each start with `ensure_sodium_ready()` and then call the libsodium C functions by name. `sign` calls `crypto_sign_detached` with no readiness call at all. It works only because a `SigningKey` can come into being only through `from_bytes`, which has already run setup. That ordering is fragile, and it is the kind of per-call bookkeeping the rest of the crypto code is dropping. The envelope, AEAD, passphrase and random-id code now all reach libsodium through an accessor that returns a library object, and setup is handled there. This file is still tied to the raw header and to the old readiness helper.

I will include the shared library header instead of `<sodium.h>` and the old readiness header. Every call becomes a method on `sodium()`: `sign_verify_detached`, `random_bytes`, `sign_seed_keypair` and `sign_detached`. The explicit readiness calls go away, because the accessor takes care of setup on first use. I am not copying the passphrase code's fallible pattern, where the Argon2 accessor can report a load error. `sodium()` hands back the object directly, so these functions keep their current signatures: `generate`, `from_bytes` and `sign` return values rather than expected results. The arguments stay as they are, including `data_or_empty` for empty messages and the nullptr signature-length output. The check for a nonzero return on verification still maps to `CoreError::signature_verification()`.

Tests should pin down that nothing changes in behaviour. `from_bytes` on a fixed seed must give the same verifying key and the same signature every time. A sign-then-verify round trip must succeed for a non-empty message and for an empty one. A tampered signature or message must fail with the signature-verification error. Two calls to `generate` must give different keys. `sign` should also work on a key that is the first crypto object the test touches.